Messages that come from the engine still reach the user in English, even when the rest of the interface is translated. This covers errors such as an empty bitmap, a look that cannot be saved or removed, or unsaved changes that cannot be restored because the source picture has changed or gone, and also the warnings a decoder gives while opening a damaged file. Today these messages are turned into fixed byte strings where they are raised, so nothing later can translate them. They should appear in the user's language, with file names and paths still filled in correctly, in the editor, the batch window and the look library alike.

Right now the session raises `Error` with plain English literals, for example "Bitmap image is not valid: it has no pixels". `FailureText` then shows any `std::exception` through `QString::fromLocal8Bit(e.what())`. Only the out-of-memory case goes through `QCoreApplication::translate`. `Restore` is the worst case. It builds its two "cannot be restored" messages with `QStringLiteral(...).arg(...)`, then flattens the result with `toLocal8Bit().toStdString()`. Whatever Qt could have done is lost once the message is a byte string. `Open` also hands back its warnings as `std::vector<std::string>`, so the caller has only English text to show.

The root cause is that a message is formatted into its final bytes at the point where it is thrown, and that point has no translator. Translation has to happen where the message is shown. That means the error needs to carry two things separately: the untranslated source sentence, marked so the translation tools can extract it, and the arguments to fill in. I'll use the project's engine-text facility for this. `QV_TEXT` marks the literal and `Say` attaches arguments. `e.Message()` gives the message back out of the error, and `Translated` turns it into a `QString` at display time.

The code suggests an easier route: call `QCoreApplication::translate` inside `Restore`, the way the out-of-memory branch already does. That would fix the messages in this file only. Kernels and codecs such as the BMP encoder also throw `Error`, and they should not depend on Qt's translator. Having one mechanism for every error is better than two. For the same reason, the warnings returned by both `Open` overloads become `std::vector<Text>`, carried straight through from the decoded picture.

The detail that matters most is the order of the handlers in `FailureText`. `Error` probably derives from `std::exception`, so its handler has to come after `bad_alloc` and before the generic `std::exception` one. Otherwise it would never be reached, and we would fall back to `what()`. In `Restore`, the shown name and the source path go in as arguments (`Local(shown)` and `record.Source`), not as part of the sentence. That way they are never looked up for translation, and each language can place `%1` and `%2` where its grammar needs them. The long empty-pixels check in `Read` is marked with `QV_TEXT` like the others and re-wrapped; its condition does not change.

Several other places follow from these type changes. The `EditSession` header changes both `Open` signatures. The main window's `LoadFile` currently uses `WarningLine` on std::strings. Instead it should translate each warning and join them after the file name. The batch window's name-pattern problems, input-collection problems and result messages become texts too. The look library translates caught errors and raises its folder and remove errors in the same form. The help-page error in the main window and the BMP encoder messages get marked as well. I still need to check that any other callers of `Open`, and anything else that reads decoder warnings, compile against the new type.

A test should pin down the following. A `Restore` from a record whose source file is missing, and one whose source has a different size or hash, must each throw an `Error`. Its message must keep the untranslated sentence, with the shown name and the source path as separate arguments. `FailureText` on that error must give the substituted sentence, and with no translator installed that should be the English text with the paths filled in. Opening an empty picture should produce the no-pixels message through the same path. A damaged file's warnings should come back from `Open` as texts that translate individually.